Running the program with --help or --version today needs a graphical display, because the GUI application object is created before the command line is looked at. On a headless machine, over SSH, or in a build or CI script, asking for help or the version fails instead of printing the usage text or version string. Both should work with no display at all, and their output should stay the same as it is now.

At present main constructs a QApplication straight away, sets the name, version and window icon, and only then builds the QCommandLineParser and calls process, which prints help or the version and exits. QApplication needs a platform plugin and a display, so without one the program dies before the parser ever runs. Help and version need no window, so I want those requests answered before any GUI object exists.

The parser cannot run before an application object exists, and it cannot pick which application type to create. So I scan argv by hand for the help and version switches: -h, --help, --help-all, -v, --version and -?. If one is there, I create a plain QCoreApplication with the same name and version, build the same options and run process on the arguments after withSimulateValue, just as the normal path does. process prints and exits, and the return 0 after it only guards against falling through. So the option list lives in one place, I move the description and addOptions calls into a helper in the anonymous namespace that both paths use. That keeps the help text the same on both paths. The hand scan only catches each switch as a whole argument, so a compacted short form such as -hv, which the parser also accepts, still goes to the GUI path.

The normal path keeps its current order: QApplication, name, version, icon, the shared option setup, then process and the positional-argument check. A test should run the binary with the offscreen platform unset and no display, and check that --help and --version exit 0 and print the expected text. It should also check that other arguments still reach the GUI path.